On a Linux desktop that is neither GNOME nor KDE, for example a bare window manager, opening an Obrix record with xdg-open fails whenever the program sits at a path with spaces, quotes, backslashes or other shell-special characters. The desktop entry Obrix registers quotes the program path in its Exec line. GIO handles that quoting, but xdg-open's generic mode splits the line at blanks and keeps the quotes as part of the words. Double-clicking a record should start Obrix wherever it is installed and whatever opener the desktop uses, while GIO keeps working as before.

Today desktopEntryFor always builds Exec from execArgument(registration.program), which wraps the path in double quotes and escapes what needs escaping, followed by %f. A path holding a % is started through env, because GIO checks the first word of Exec before it undoes doubled % signs. TryExec names the program plainly. That works for GIO. xdg-open in generic mode, with no GNOME or KDE session named, instead splits Exec at blanks and treats quotes and backslashes as literal characters. So any path needing quoting turns into a broken command for that opener. An ordinary path gets quoted too, even though it needs no quoting.

The fix is to write a bare path into Exec whenever such a path exists. I'll add a predicate that accepts a non-empty path free of blanks, quotes, backslashes, shell metacharacters, ~, # and %. If the program's own path passes, it goes into Exec unquoted. If it does not, I'll use a symbolic link under the user's data folder, at userDataPath("obrix", "Obrix"). That path is normally plain, and every opener follows links. I considered copying the executable there instead, but a copy would go stale and could lose whatever sits next to the binary, so a link is better. Only when no plain path can be had does the Exec line fall back to the old quoted form, or the env form for a path with %.

Edge cases for the link. If the data path itself is not plain, for instance because HOME holds a space, I give up on the link. If a link there already points at the program, I reuse it. If a link points somewhere else, it is probably left from before the program moved, so I unlink it and make a new one. If something that is not a link occupies the place, I never replace it and fall back to quoting. The parent folder is created with mode 0700. A failed symlink call also falls back. This needs glib/gstdio.h for g_unlink and unistd.h for symlink.

The tests need an environment with no desktop named. That means unsetting XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and the display variables, so xdg-open runs in generic mode. The tests should then open a record through both xdg-open and gio open and check that the program noted the record as opened. That should hold for an install folder with awkward characters and also for a program found in PATH. Setting BROWSER to false keeps a missing entry from reaching a browser.